Retrying a login whose sheet has already finished (failed or cancelled) does not work properly. A retry calls cancel on the key, and nothing holds that key, so the cancellation is queued. It then stops the retry's own login the moment that login starts. When nothing is running, retrying should start a fresh login that is not cancelled, and other keys' queued cancellations must stay intact.

Today ActivityCenter::retryActivity always records the pending retry and calls cancel on the subject's key. If no run holds the key, OperationRegistry keeps that cancellation in its queued set. The next registerKey for the key then comes back already cancelled, so the retry's own login dies. For a finished sheet, the flow will not resume the retry either. My plan is for the registry to offer a way to drop a queued cancellation for one key that reports whether one existed. For a finished sheet, retryActivity would discard the queued cancellation for the subject and resume the pending retry directly. I will not rework cancel itself, because queueing is correct when a run is about to register.

The discard must only touch the queue. A run already holding the key keeps its cancellation, so discard returns false there and isCancelled stays true for that run. I'll test four things. Discard returns true once, then false. The next run under the key is not cancelled. Another key's queued cancellation still applies when that key registers. A held key's cancellation survives a discard.